When a table row can't be stored and the grid refuses to leave it, the user only hears a beep and the cursor stays put, with no explanation. Show a short message saying which row is blocked and that it can be corrected or dropped with Esc.

Right now, in CTableView::OnSelectCell, when m_pCore->LeaveRow() returns TableCore::StoreResult::Refused, I veto the cell change, ring wxBell() and return. The user is stuck on the row and gets no explanation. The core already knows which row is pending, through PendingRow(). So the missing piece is a visible message, not new logic.

I want the text in the main window's status bar, field 0. A message box would interrupt every refused move, and the table view has no status area of its own. I get the window through wxTheApp->GetTopWindow() and wxDynamicCast it to wxFrame. Both the cast and GetStatusBar() can come back null, for example in a dialog-hosted setup or a test harness. In that case I skip the message and keep the bell. That means including wx/app.h and wx/frame.h. A test should check that a refused leave still vetoes the move, and that the status text names the pending row when a status bar exists.